Today, once an UNBLOCK_EQ for a device has been sent, the session refuses to send another until the answer arrives. If the answer never comes, the device can never be released again from this session, and nobody is told. A release should wait only as long as a block request does. After that the operator should be warned that the outcome is unknown, the device may still be held, and the release can be retried. Any window showing the request should stop waiting too.

Now releaseSent only records releaseId in the device's DeviceBlocks entry. releaseRequested then reports a pending release for as long as that id stays nonzero, so a lost answer blocks any further release indefinitely. The comment on ReceiveBlockEqMsg already says that an answer naming the wrong device leaves the request pending. For block requests the request's wait still ends it, but releases have nothing like that. I want releases to have the same bound.

I'll store a deadline, releaseDue, next to releaseId, set from Clock::current()->ticksMs() plus kAnswerWaitMs. I'll check it with a one-second SeamTimer that releaseSent starts and that stops itself once no release is waiting. Reading the clock seam rather than using a timer per device keeps tests deterministic: they can advance the clock and fire the timer. When a deadline has passed, I clear releaseId and releaseDue and then call tidy on the key, so the entry goes away if it is otherwise empty. Every ControlCycle showing that device gets releaseTimedOut, which is a new hook on the cycle class and needs adding there. I log an error per device, then show one warning box joining all the lines and put the last line on the status bar. The box is skipped when flClosing is set. Entries are collected first and tidied afterwards, so m_blocks isn't erased while I iterate over it.

Tests should pin down several things. The timer keeps running while a deadline is still ahead. Expiry re-enables releaseRequested returning false. Several devices expiring together give one box. Nothing is shown while closing. A late answer arriving after expiry probably needs a look, since releaseId is then zero.